The check that decides whether a version string from outside can be shown as it is lives only inside the onboarding code, where it is tied to the newest-version text. Other places that show outside text, such as a tool's version line, need the same check. Make it a shared Unicode utility that takes the character limit from the caller, so every caller applies the same rule.

Right now the onboarding code has a private `version_text_fault` together with `is_control` and `is_bidi_control`. It decodes the text with `common::unicode::decode_next` and returns a reason when the text fails. The reasons are: not valid UTF-8, a C0, DEL or C1 control character, a bidirectional control (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C), or more characters than `kMaxVersionChars`. It returns nothing when the text can be shown. The logic is general, but the limit is fixed inside it, so no other caller can reuse it.

I'll move the logic into the Unicode module as `display_fault(text, max_chars)` and keep the two predicates in an anonymous namespace there. The behaviour stays the same: checks run in the same order, and the reasons still never quote the text. The header needs the declaration plus a short summary, with examples such as "2.1.0" giving nothing and an escape-prefixed string giving "it holds a control character". The onboarding call site will pass `kMaxVersionChars`. Tests should pin down each of the four reasons, and should check that text exactly at the limit passes while one character more fails.